When someone types a number into a spin edit that is too long for the edit to hold, such as many nines in a pause field, the edit treats it as no number at all and falls back to the minimum. So typing "the longest pause" gives no pause. Such a number should read as the limit it lies beyond: the maximum for a huge positive number and the minimum for a huge negative one. With no limits set, it should read as the end of the 32-bit range. Text that really is no number should still read as the minimum.

Today TSpinEdit::Value parses the text with its own ParseInteger and falls back to MinValue. The base TKsSpinEdit::Value does much the same through ParseWhole, which returns nothing when from_chars reports an error or the value falls outside INT_MIN..INT_MAX. An overlong decimal number is therefore indistinguishable from "abc", and on exit DoExit rewrites the text to the minimum. My plan is for ParseWhole to report an out-of-range decimal as the nearer 32-bit end, chosen by a leading minus, with a flag saying it was overlong. The value then goes through ClampValue instead of falling back to MinValue. Hex keeps rejecting out-of-range text. TSpinEdit::Value should simply defer to TKsSpinEdit::Value, so there is one rule and not two diverging parsers.

The spin test needs updating. "99999999999999" moves out of the no-number list and "-" takes its place, since a bare sign still counts as no number. A new test should cover an overlong positive number, an explicit plus sign, and an overlong negative number against limits 1..99999999, checking both Value and the text fixed on WM_KILLFOCUS. It should also check that with both limits at 0 the value is INT32_MAX. While touching DoExit, I'm also guarding against running the correction while the form is being destroyed, because the handlers that react to the change are gone by then.